The buffer view page locks the image buffer and has to remember to unlock it on every way out of FillPage. Any early return added later that forgets the unlock leaves the block locked. I want the unlock to happen exactly once on every exit, automatically.

Today FillPage calls LockImage at the top and then calls UnlockImage by hand in three places: when IsImageEmpty is true, when the pointer is null, and at the end after the strings are moved into the members. A future early return, or an exception thrown while the strings are built, would skip the unlock. The load and save code in the image file functions has the same hand-paired pattern. So I want a scoped lock that locks when it is made, unlocks in its destructor, cannot be copied, and exposes the pointer through Bytes().

In FillPage I construct the lock where LockImage was, take pImage from image.Bytes() just before the null check, and drop all three manual UnlockImage calls. The order of the checks stays the same: empty first, then null. The lock still has to be released when the lock fails, because the lock helper calls UnlockImage unconditionally, just as the old code did on the null path. A test should check that the buffer's lock count returns to zero after FillPage on the empty path, the failed-lock path and the normal path.